Writing dates to the store costs more than it should. Each date value is broken into year, month and day through three separate calendar lookups, and the time of day is read even for date-only output. Dates are written often, so this adds up. I want the same text as today, "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss", out-of-range years included, produced with less work per value.

AssignDateText takes the QDate and QTime out of the QDateTime and then calls year(), month() and day() one at a time. Each of those turns the stored day number back into calendar fields on its own, so one date pays for three conversions. QDate::getDate fills all three from a single conversion, so I fetch year, month and day once and use those locals in both the fast path and the out-of-range snprintf path. I only read the time when withTime is set and use midnight otherwise. The snprintf fallback still formats the time fields and then cuts them off with length - 9. Midnight prints as "00:00:00", the same width as any real time, so the cut stays correct. The check that sends year < 0 or year > 9999 through snprintf is unchanged, so the store still refuses those values. Alongside this I am trimming the coercion path so it does not rebuild date values that are already fine.

An invalid QDateTime needs a look: getDate should report the same zeros that the separate accessors gave, but I want to confirm it. Tests should pin the exact output for ordinary dates with and without time, years at 0 and 9999, a negative year and a year above 9999 in both modes, and an invalid date.